kivrel_host_create checks its bind address with a hand-written dotted-decimal parser, while the panel elsewhere relies on inet_pton for the same strict rule. Two separate implementations of one rule can drift apart and disagree on some input. The host should judge the address the same way the library does when it binds, so that a text rejected at bind time is also refused at create time.

Today kivrel_host_create walks bind_address by hand. It requires four parts separated by dots, each part one to three digits with no leading zero, each value no more than 255, and nothing after the fourth part. The comment above it says the address is judged "by the library's rule (strict dotted decimal)". That hand parser is a second copy of a rule that inet_pton already applies, and on the panel side IsDottedIPv4 calls inet_pton with AF_INET and IsRobotAddress calls IsDottedIPv4. The cleaner fix is to call inet_pton(AF_INET, ...) here too and require a result of 1. That replaces the loop with one call and needs the arpa/inet.h include.

NUL characters cannot reach this code, because bind_address is a C string, so the panel's find('\0') guard is not needed here. A null pointer still means no address was given and stays accepted. The test should fix the edge cases at create time. The cases are a trailing dot, a leading or trailing space, a leading zero like 0177.0.0.1, a part over 255, 127.1, and an empty string, and each should make create return nullptr. A plain 127.0.0.1 should still be accepted.